When a message stops being handled by the terminals, whether it is acknowledged, given up, or returned, some of what its failed attempts left behind is still kept. A returned message keeps its refusal record, and no outcome clears its retry delay. These stale per-message entries pile up and can affect the message if it comes back. All of a message's failure traces should be cleared whenever it leaves the terminals.

Today ApplyOutcome clears the failure state piece by piece. Acknowledged and GivenUp erase the message from FRefusals and FFailedOn. Returned, which is also reached by fallthrough from the case above it, erases only FFailedOn. None of the three touches FRetryAfter. So a returned message keeps its refusal count and terminal set, and every outcome leaves a retry-after entry behind. The cause is that each case keeps its own hand-written list of maps to erase, and those lists have drifted apart.

I'd rather not add the missing erase to each case, because that is the same drift waiting to happen again. Instead I'll add one private helper, ForgetFailures, that clears FRefusals, FRetryAfter and FFailedOn together, and call it from all three cases. FailedOn currently erases FRefusals itself just before applying GivenUp. That becomes redundant, so I'll drop it. I'll also drop the empty anonymous namespace in the other file. A test should check that after each of the three outcomes the message has no entry left in any of the three maps, and that a returned message that is picked up again starts with a fresh refusal count.